Path templates written in readable form, such as "/café/{id}" or "/a b", never match incoming requests, because the URL parser percent-encodes request paths. Literal template text needs to be compared in the encoded form a request path carries, so that such routes resolve.

Today templates are parsed and matched as written. Request paths, though, come from the URL parser already percent-encoded: controls, space, non-ASCII bytes and " < > ? ^ ` { }. So a literal "é" or space in a template is compared against "%C3%A9" or "%20" and misses. Decoding every request path instead would risk confusing an encoded "/" with a real one. So I will encode the template literals once, at load time. In this header I declare a predicate for which bytes get encoded, a helper that appends literal text in encoded form, and a function that rewrites the Literal segments and the Literal parts of Mixed segments of a PathTemplate while leaving parameter names alone.

"#" must stay raw, because fragment templates are matched against the path including its fragment. The router's "{{" and "}}" literal escapes need separate handling in the route text, which I will probably do next to insert_route. Conflict messages should still show the template as written, which needs an encoded-to-written map. Tests should cover a non-ASCII literal, a space, "?", a Mixed segment, an unchanged "#", and a parameter name that is left unencoded.